When a save is interrupted after the declaration file is written but before the index is updated, the next start still shows the old name and completeness for that declaration. The index should be checked against the declaration files at every start, and any entry older than its declaration file should be read again. A start that finds the index already up to date must not rewrite anything. A creation cut short leaves two empty side files and no declaration file; that folder should count as no declaration, so the same identifier can be created again instead of failing.

At start the repository probably checks its index only for which identifier folders exist. The existing test IndexFollowsFoldersAddedAndRemovedByHand pins that down: folders added or removed by hand show up in the index. The folder listing comes from identificadoresComDeclaracao, which walks the data folder with QDir::entryList and keeps the names whose DEC file exists. It records nothing about when that file was written. So a folder that is still present but whose DEC file is newer than its index entry looks up to date. After a save is cut short between the two writes, the old name and completeness stay in the index.

I will have the folder scan return each identifier together with the modification time of its DEC file (pastasComDeclaracao in the tools class). Then the start can compare that time against the index file and reload only the identities that are newer. Comparing against the index's own time avoids parsing every declaration at every start. That matters because the scan runs at each launch over as many folders as there are declarations. For the same reason the Unix path makes one readdir pass and uses fstatat relative to the open directory, and it skips names that are not eleven digits. Other systems keep a QDirIterator fallback.

The first test rebuilds exactly the interrupted save. I create A and B and keep the index bytes. I save A under a new name and incomplete, then put the old index back. Moving the DEC file's time five seconds ahead makes it strictly newer whatever the file system's time resolution is. A new repository must then report "Nome Novo" and incomplete for A, leave B's name alone, and rewrite the index file.

The opposite case matters just as much: a start with nothing to repair must not touch the disk. Otherwise every launch rewrites the index, and its modification time moves past every DEC file and hides real staleness. That test lets the first start write once. It then records a snapshot of the data folder and the index's modification time, starts again, and expects the same listing, the same snapshot and the same time.

The creation case is the edge that changes an existing expectation. A new declaration writes the capital-gains file, then the foreign-currency file, then the declaration file. A crash before the last write leaves two empty files and no DEC. Today that folder hits the "pelo menos um arquivo do repositório não foi encontrado" fatal error. It should instead be treated as absent: procurarIdDeclaracao and existeDeclaracao say no, and recuperarDeclaracao followed by salvarDeclaracao creates it anew. A new repository must then find it under the new name.

This means the parametrized damaged-file suite's "DEC missing" case would no longer raise its error. I give that case a capital-gains file that holds a real gain, so the folder carries data that must not be thrown away. The fatal message must still reach the caller and every file must stay as it was. CasoArquivo gets an optional ganhos field, defaulting to null, that the test writes before applying the case, and I add a comment pointing to the creation test. The repository code that decides when a folder without a DEC counts as leftovers still needs a look, so that it checks for empty side files exactly.